The rule for upper-casing ASCII letters while leaving both bytes of Big5-style double-byte characters alone is written out separately in the e-mail address code and in the header list code. The character-length helper is also duplicated in two files. The copies can drift apart, and that risks corrupting multi-byte text. I want one shared, tested code-page routine for this that all callers use.

Today the e-mail address code has a private UpperAscii and a private CharLength, and the encoded-word code has its own CharLength taking a std::string. TIdHeaderList::HeaderNameAt has an inline loop that skips a lead byte together with its trailing byte and upper-cases everything else. All of them mean the same thing: a lead byte followed by another byte is one character, a lead byte at the very end stands alone, and only single-byte characters get AsciiUpper. I am moving CharLength (taking string_view) and an upper-casing function next to IsLeadByte in the code-page module and declaring both in its header. That header then needs cstddef and string_view. The upper-casing function takes its string by value, so HeaderNameAt can std::move the name in.

The tests run under zh_TW. They cover a pair whose second byte is "a" and must stay lowercase, a pair whose second byte is a backslash, a trailing lone lead byte that is treated as its own character, and the empty string. They also pin CharLength for both the full pair and the lone lead byte. Switching to en_US should upper-case that same second byte, which shows that the behaviour depends on the locale.